Every part of the program that decodes or reads photos sizes its own worker threads from the machine's core count. These include the photo prefetcher, the cache builder, the thumbnail and preview loaders, the converter, and the check-in and readiness photo reads. When several of them run at once they oversubscribe the CPU and compete with the display for it, so the window stutters while background work runs. All of this work should draw from one shared, application-wide thread allowance, split by purpose, so that display decoding stays responsive and idle work stays in the background.

Today the prefetcher owns a private QThreadPool, allocated with new in the constructor and capped at idealThreadCount. Requests go to it with start. setTarget and clear drop queued decodes with clear(), and take calls releaseThread when a read is marked stuck, so the pool can run a replacement. The destructor clears the pool and waits up to 1000 ms. If the wait succeeds it deletes the pool. If not, it logs a warning and leaks the pool on purpose, because a read on an unresponsive file must not keep the process alive.

The trouble is that this pool, the cache builder's raw QThreads, the loaders' QThreadPool members, the std::threads in OrderedWorkers and the Registrar's pool each add up to about one thread per core. I want the same operations to run against the shared work group, on the Display lane, since prefetch feeds what is on screen. The prefetcher then needs to cancel pending tasks, wait with a timeout, release a stuck slot, and give up on a hung task without blocking. Mapping clear to cancelPending, waitForDone to waitForDone, releaseThread to releaseStuck, and the deliberate leak to abandon keeps the shape of the code. I considered just lowering maxThreadCount on each pool, but every pool would still size itself on its own and none would know about the others.

The shutdown path is the delicate part. When the wait fails, the old code never deleted the pool, so a blocked worker could not outlive the object it ran on. The task lambda captures the shared_ptr to State and copied values, not this, so after abandon the object can be destroyed while the task finishes against the shared state alone. That is why abandon must come before the unique_ptr is destroyed. WorkGroup's destructor probably waits for running tasks, and abandon has to stop it from blocking on the hung one. I need to check that abandon really detaches in that way. The comment should now say that the task only touches the shared state.

releaseStuck must behave like releaseThread. The lane's budget has to let another task start in place of the stuck one, or one bad file would hold up every later prefetch. The other callers follow the same pattern. The cache builder moves to the Idle lane, the preview loader to Display with one worker, the converter to Convert, and the check-in and readiness reads to Check. The thumbnail loader's waitForDone disappears, so any callers of it need a look.

A test should show that a load that never returns does not keep the destructor past its timeout, and that the destructor logs the warning in that case. It should also show that after take marks a read stuck, a later request still decodes. Finally, it should show that after setTarget, queued decodes for the old size never land in entries, and that waitForIdle returns once everything queued has run.